The table reports, such as the prefetch hit shares and the bandwidth rows, compute their values in code that is hand-written for each report and works on doubles. A count can be larger than a double holds exactly, so a share built from it can round before the division. The wanted behaviour is for each report line to be described by a formula over the report's event names, with names that contain blanks written in brackets. Counts should be summed exactly on 64-bit integers that wrap around like unsigned counts. Megabyte-style rows should keep real arithmetic and evaluate in the order the formula is written.

Today the header declares a formula compiled from text against a model's constants and events, evaluated on doubles against a TopDownModel. The postfix Op kinds are Number, Count, Metric, Add, Subtract, Multiply and Divide. That suits top-down models but not the table reports. The prefetch report, for example, keeps its own lists of good and bad event names and looks lines up by label in a hand-written helper. There is no way to express "the sum of these counts" as text, and no integer path at all. An odd count above 2^53 rounds as soon as it becomes a double.

I want to reuse the same parser and postfix program rather than write a second evaluator. I add a constructor that takes a list of names and an arithmetic, either Real or Whole. In a formula a bracketed name, or a bare name from the list, becomes a Variable op holding its position. Real evaluates against a vector of values in written order; the test shows that count * (bytes / 3) differs from count * bytes / 3. Whole evaluates through a countOf callback into uint64_t. I put the evaluation behind one templated Run so the two arithmetics share the stack walk. Whole numbers need their own op, because a double literal would defeat the point. I keep the value in the size_t field and parse only digits: a fraction, or more than 18 digits, is refused, so anything written stays below 10^18. Multiplication and division are refused in Whole mode. A brace in Whole mode expands a named sum as if parenthesised. A sum that refers to itself, like the test's loop, has to be refused rather than recursing forever. In a names formula that is not Whole, a brace is an error.

Subtraction wraps modulo 2^64, and the caller reads the result as signed for a difference. I document that, and a test pins 1 − 3 to the wrapped −2. I also add NamesRead, which lists each position once in first-read order, so callers know which counts to fetch. SumOf builds "0 + [a] − [b] …" from a list and a subtract mask, so existing event lists can become formulas without string building at each call site.

The prefetch report then moves to parsed lines built from its rates and sums. The ratio helper it uses probably needs checking against these names. Tests should cover: 2^53+1 plus 2 staying exact, bracketed names, nested named sums, whole literals, parentheses, refusal of bad syntax and of looping sums, NamesRead order, and SumOf with subtraction.